The generator only writes the full demo game file for the 2006 World Cup. We also want one file per tournament stage. Each should hold results up to that stage, pairings for the next round, and placeholders after that, so users can try each phase separately. Penalty-shootout info from the CSV should also be kept.

Today leseCsv fills each Partie with teams, city and goals from the CSV fields, but ignores any column past index 10. So a penalty note in field 12 is lost. I'll read f[12] into p.elfmeter only when the row is long enough, because rows without that column must still parse. The generator loop, which probably lives in the tool's main, iterates over turnier::stufen. For each stage it needs a Spiele map that splits matches by stage.ergebnisseBis and stage.paarungenBis. Matches below ergebnisseBis become ergebnisEintrag entries. Matches below paarungenBis get the spielplanEintrag with the real teams resolved through team(..., p.nr + 2). Everything else stays as the plain spielplanEintrag.

I'm putting this in a helper next to ergebnisEintrag rather than inlining it in main, since it reuses the existing entry builders. The bounds are strict less-than, so the match whose number equals a bound falls into the next category. The Stufe table and speichereSpielInfo still need checking. A test should pin down one match on each side of both bounds, and a CSV row with fewer than 13 fields.